The order panel decides which price types need a trigger price (and which ones czce cannot take) from hard-coded item-number ranges. Elsewhere, the record's price type codes follow their own rule for which types wait for a trigger. These two rules can drift apart, so the panel could enable or hide the trigger for a type the record treats differently. The panel should follow the same rule as the record codes, and the set of valid choices should follow the listed names.

RulesForPriceType treats items 3 to 6 as stop types. It falls back to item 1 when one of those is picked for czce, or when the number is below 1 or above 6. It enables the trigger for any number of 3 or more. IsTriggeredPriceType separately says codes "3" to "6" wait for a trigger. Today the two agree, but only by coincidence of literals. I want the panel to map the item number through PriceTypeCode and ask IsTriggeredPriceType. I'll put that in a small helper in the anonymous namespace and use it for both the czce fallback and triggerEnabled. The listed range should come from the size of kPriceTypeNames, not the literal 6. I'm not adding a separate table of stop items, because that would be a third copy of the same fact. I'll also note on kCzce why it exists. The helper sits above the definition of IsTriggeredPriceType, so I need to check that it and PriceTypeCode are declared earlier, probably in the header. I also need to check what PriceTypeCode returns for numbers outside the list. The helper is only reached after the listed check or after the fallback to 1, so the short-circuit should keep it safe. The deal attribute rules still compare against kMarketPriceType and stay as they are.

Tests should cover every item from 1 to 6 and show that triggerEnabled matches IsTriggeredPriceType of its code. They should check that 0 and 7 fall back to item 1, and that items 3 to 6 on czce become item 1 with no trigger, while other exchanges keep them.